Decoding deeply nested JSON text for geometry values can run the thread out of C stack. Two paths cause it. The own scanner recurses per array or object with no stack check. When it gives up, the json module's reader recurses too, and it does not look at the C stack either. Deep text should be refused with a clean Python error, worded as the json module words it. A text reader's levels should also not count against sys.getrecursionlimit(), since the json module's own levels do not.

Today RecursionGuard does several checks when built. It tests the current stack address against a margin above the known stack's low end, and falls back to a depth cap when the bounds are unknown. It enters the interpreter's recursive-call guard. It refuses once its own depth would pass Py_GetRecursionLimit(). Every level is counted against that limit. The JSON scanner uses no guard at all, so a deep text walks straight down the C stack. The fallback to json.loads hands the same depth to a reader that never checks the stack.

My plan has two parts. First, each guard level gets a flag for whether it counts. I keep the total depth for the fallback cap and add a separate counted tally for the recursion-limit test. The scanner's levels and the vertex comparison's list levels are built uncounted, so the interpreter's C guard, the stack margin and the fallback depth cap bound them. Second, I add a static reserve(where, bytes). I can't guard json.loads from inside, so I estimate its need up front: the nesting depth (brackets inside strings skipped) times a per-level byte figure with room to spare. I refuse if that much is not left above the margin. When the address lies off the known stack, or the bounds are unknown, reserve returns without refusing, because there is nothing to measure against. The thread-local lookup moves into a shared helper so the constructor and reserve both use it.

The scanner's Level must be made before begin_array/begin_object, so a refusal throws before any value is built. Tests should cover four things. A very deep array or object text must raise the json-worded error rather than crash. Depth past sys.getrecursionlimit() but within the stack must still decode. Deep text that falls back to json.loads must be refused in advance. Counted guards must behave exactly as before.